When a batch ends, it reports success once the database file has been renamed into place. Nothing makes sure the file's bytes, or the rename itself, have actually reached the disk first. After a power cut, the database can show up under its final name but be truncated, or it can vanish entirely, even though the batch said it was done.

The batch should report done only once the database and the folder entry naming it are durable. The rest of the batch's output should be synced at the same point.

A database kept aside after a failed move should be recognisable by name, so that no cleanup removes it.

Today `DescriptorOutputStream` opens the temp file, writes, and closes it with nothing in between. `BatchDatabaseWriter::Finish` writes the trailer, calls `CloseStreams()` and renames the temp file onto the final path with `VfsRenameFile`. If the rename succeeds it returns true. Nothing is synced. A journaling file system can persist the rename before the data blocks, so after a crash the final name may point at a short file. It can also lose the rename entirely while the batch has already reported success. The file is named by process id, and nothing marks it as in use, so a later process that gets the same pid could mistake it for a leftover.

The data sync has to happen before the file descriptor closes. The gzip stream closes the file stream as part of its own `Close`, so I cannot sync between the two closes from `CloseStreams`. Instead I give the descriptor stream a `SyncAtClose(path)` setting. `CloseFile` then calls `VfsSyncData` before `close`, but only when no error has been noted yet. A sync failure goes through `Fail(errno)`, so `GetFailure` reports it like any other write error and the file is treated as cut. `CloseStreams` gets a `durable` flag, defaulting to false, so that `Discard` does not pay for a sync on a file it is about to unlink.

After the rename, the parent folder must be synced too, or the new name may not survive. A `FolderOf` helper maps an empty path to ".". If the folder sync fails, I return false with a message saying the database may not be on its disk, rather than claiming success. In the kept-aside path I sync the folder holding the kept name as a best effort, ignoring its error, since the batch is already failing.

The rest of the batch's files should land in the same journal commit. So `Finish` takes an optional `beforeMove` callback that runs after the streams are closed and synced, but before the move. The caller in the batch code passes its routine for syncing everything written, plus the output folder's parent. When there is no database, that routine runs directly instead. The callback runs even when the database has failed, before the failure branch. That seems acceptable, because the other outputs still deserve syncing.

While the batch lives, I also take a non-blocking exclusive `flock` on the temp file. A later batch can then tell the file is in use from the lock instead of trusting the pid in its name. If the file system has no locks, I ignore the failure and the pid remains the only guard. Separately, purge code needs to skip kept databases, so I add `IsKeptBatchDatabaseName`. It accepts "db-", then one or more digits, then "-kept.qdb", optionally followed by "." and one or more digits, and nothing else. The purge callers and the stale-part-file cleanup that now takes the held-folder flag still need a look, to make sure they actually consult these names.

Tests should pin the name matcher: "db-7-kept.qdb" and "db-7-kept.qdb.3" match, while "db--kept.qdb", "db-7-kept.qdb.", "db-7-kept.qdb.x" and "db-7.qdb" do not. `Finish` should call `beforeMove` exactly once, before the final file exists. If a folder sync fails, `Finish` should return false with the "may not be on its disk" message. A forced sync failure at close should remove the temp file and report it as a write failure.